The test helpers repeat themselves. The relay that can go silent sets up its loopback listening socket line for line the same way the raw test peer does. It also has a private send-every-byte loop that is nearly the same as the shared one in the raw peer header, and the shared one does not report failure. Two copies can drift apart, and a fix then lands in only one. The relay should use the shared helpers and keep its present behaviour: a listener on a free loopback port, and stopping when a send fails.

Today the SilentRelay constructor builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back into port_ with getsockname. RawPeer's constructor does the same steps, with a backlog of 1 and an optional SO_RCVBUF. The relay also keeps an anonymous-namespace sendAllBytes that loops on send with MSG_NOSIGNAL and returns false when a send returns zero or less. The shared sendAll in the peer header loops the same way but returns void, so the relay could not use it for its break-on-failure logic.

I want one listener helper and one send helper in the raw peer header, and both classes calling them. The listener helper takes the backlog, an out-reference for the port and an optional receive buffer. RawPeer passes 1 and its receiveBuffer. The relay passes 8 and no buffer, so neither class changes what it sets up. For sending, I rewrite sendAll to take a pointer and a size_t length and return bool. The string form becomes a thin overload over it, so current callers of sendAll(fd, string) still compile. They now get a return value they can ignore. The relay then includes the peer header, drops sendAllBytes, and casts the recv result to size_t before passing it. That cast is fine because the calls come after the n <= 0 checks that leave the step.

One thing to check is that nothing else in the project defines a free function named listenLoopback or a pointer-based sendAll in the zuva_test namespace, because that would clash. No new test is needed. The existing relay and raw-peer tests should still pass unchanged, which shows the port lookup and the stop on a failed send behave as before.